karo-cli always loads Qt Gui and its dependencies, even for commands that draw nothing, such as solve, catalogue, place and extents, and those commands start slower because of it. The wanted outcome is that non-drawing commands start with Qt Core alone. The drawing commands (sheet, picture, print, report) must keep working exactly as before, with the same arguments, output and exit codes, and must still be listed in --help.

Right now main sees whether the named command has needsGui set. If it does, main sets the offscreen platform when none is chosen, settles the runtime folder, builds a QGuiApplication and installs font substitutes. Whether or not any of that happens, the binary links Qt Gui, so every start pays to load it. The sheet and report sources register full Command entries whose run pointers refer to Gui code. That ties the command table to Qt Gui at link time.

I plan to split the work into two programs: karo-cli stays light, and karo-cli-draw does the drawing. The table still lists every command, so help and FindCommand keep working. Each drawing entry keeps its name and synopsis, with the renamed draws flag and a null run. Their work moves into AddSheetRuns and AddReportRuns maps, which only the drawing program links. In Run, an entry with draws set goes through a settable DrawingRunner, which lives in a function-local static so the order of static initialisation does not matter. karo-cli sets the runner to exec the drawing program. I use exec rather than fork and wait so that output and the exit code pass straight through. Before exec I flush both streams. If exec fails, I report the program and the reason and return kFailure. The drawing program is looked up beside the binary first, then at the installed relative path. This probably needs build changes for the second target, and it needs a main for karo-cli-draw that sets the runner from the runs map. Tests should check that the drawing commands still appear in help and still produce the same files and exit codes. They should also check that a missing drawing program gives the stderr message.